The company id/name table tests are split into more small tests than they need. One test covers first-row-wins behaviour for duplicate ids and names. A separate test, with its own table and seal, covers an empty name and a name longer than 65535 code units, looked up both by id and by name. Across the suite, tests like this are being merged so the files are shorter and easier to read. I want these two folded into one test that keeps every guarantee they pin down today: duplicates, empty names and very long names, by id and by name.

Today FirstRowWinsForDuplicateIdsAndNames builds a table with 10→Acme, 11→Acme and 10→Initech, plus 12→Globex. It seals the table, checks that the size is four and that the first row wins in both directions, then clears it and checks that lookups fail with -999 and "-". NamesOfEveryLengthByIdAndByName builds a second table with 1→"", 2→a 70000-unit name and 3→"x". It checks each name by id, and the long name and "x" by name. Its comment says why this matters: a lookup by id reads the name's length stored beside it, so an empty name and one over 65535 code units must come back whole.

I'll add the rows 1→"" and 2→longName to the duplicate table before Seal and move the explanatory comment above the merged test. Ids 1 and 2 don't clash with 10–12, and no other row has an empty name, so the first-row-wins checks are unaffected. The expected size goes from four to six. The "x" row was only a short control name. Globex already plays that role, so I'll add a by-id check on id 12 instead of carrying "x" over. The checks that matter stay: NameOf on 1 gives "", NameOf on 2 gives the long name, and IdOf on the long name gives 2. I'll rename the test to say it also covers names of every length.

The clear-and-recheck tail stays as it is. It now also runs after a table that held the long name, which does no harm. The merged test has to pin down three things: the row count after Seal counts every row added, the stored length for an empty name and a long name survives the id lookup, and duplicate handling doesn't change when those rows are present.